Several behaviours of the toolkit are missing or wrong, and its headless tests do not cover them. Unlabelled controls are read out by their constant name, such as "DECORATION_12", when they should have no name. A name given apart from a unit label should be read with the label as its description. Sizable panels cannot be resized by their frame. Controls should follow their anchors, tab sheets should grow with the tab, and shrinking back should restore every position exactly. A name typed without an extension in a save dialog should get the file type's extension. Tab order should start out as creation order.

Today the accessible name of an unlabelled control falls back to its constant name, as the header comment still says. That leaks identifiers like "DECORATION_12" to a screen reader. I want that fallback gone, so an unlabelled frame stays nameless until the program names it. I also want trailing blanks in a label trimmed, so "Ref_Lev (FFT)  " reads as "Ref_Lev (FFT)". A read-out named "x1" with the label "MHz" should expose "x1" as its name and "MHz" as its description. Once the explicit name is cleared, the description should be empty again, because the label is then the name. I'll assert this on a bare tk::ControlState through tk::AccessibleName and tk::AccessibleDescription, so no front end is involved.

Tab order needs a defined starting point. A control's ATTR_CTRL_TAB_POSITION should be its creation index until something sets it. The first two controls on a fresh panel then read 0 and 1. Equal positions fall back to creation order, which I'll document next to the attribute.

The larger piece is resizing. Panels need ATTR_SIZABLE plus minimum width and height, and controls need an ATTR_ANCHOR bit set. Anchored left and right, a control stretches. Anchored right only, it moves with the right edge. Anchored on neither side, it keeps its distance to the centre. The same rules hold vertically. A plain "scale everything" would be simpler, and ScaleControls already exists. But scaling distorts fixed-size read-outs and status lines, and that is not what a user dragging a frame expects.

The hard edge case is the round trip. Integer halving for centred controls and shrinking past zero both lose pixels. Resizing through odd widths like 1001, 1333 and 957 and then back to 1000×600 must still give back the original geometry. I'll keep per-control width and height shortfalls for that, and setting ATTR_WIDTH or ATTR_HEIGHT explicitly clears the matching shortfall. The centred case probably needs the same care, and I still need to check how its offset is kept. A tab control converted from a canvas must grow its sheets by the same amount, and the sheets' own controls then follow their own anchors. Sizes are clamped to the minimum, and a non-sizable panel rejects the resize.

For the test I'll build a 1000×600 panel with one control for each anchor shape: fixed, right column, status line, centred and stretched. I'll add a tab holding a sheet with an all-anchored graph and a bottom-right read-out. Growing by 100×60 gives exact expected numbers: the centred control moves 50 right and 60 down, the tab becomes 900×540 at (10,100), and the sheet becomes 890×530. Then come the odd steps, the return, and a clamped shrink to 300×200, which must give 900×600 with the right column at 750.

Save dialogs are the last item. A typed name with no extension takes the extension of the first pattern in the type list. If the type list is empty, it takes the extension from the default file spec. Leading blanks in a spec like " *.set" must be tolerated. A name that already has an extension is left alone, and so is any name in a load dialog. Wildcards "*.*" and "*" add nothing. The result code must reflect whether the completed path exists, so "old" becomes "old.set" and counts as existing. The headless answer goes through headless::AnswerFileSelect in a scratch directory under the temp path, which I remove afterwards. The Qt front end will need matching work, including check-item menu entries and accessibility actions, but that belongs to its own tests.